Tests that need a settings file pointing the program at the test database can only get one through the database-management test's own helper. The renderer tests and others now need the same thing. They should be able to write a settings file at any path, for a named database and password, with the port optional. The values should be enciphered the same way the program enciphers them.

Today TestDatabaseManagement::writeSettings writes the file itself. It creates the folder for settingsPath(), removes any old file, and stores dbhost, dbname, dbuser and dbpassword through HYXSimpleEncrypt::encrypt. It stores dbport only when withPort is set. The host, user and port come from TestDatabase. It then adds the showsidebar and showdashboard flags. None of this can be reached from another test. Copying it into each test that needs a connection file would let the key names and the enciphering drift apart.

So I'll move the connection part into TestDatabase as a static writeSettings that takes the path, the database name, the password, and withPort, defaulting to true. TestDatabase already owns host(), user() and port(), so this file needs the encrypt header and QDir, QFile, QFileInfo and QSettings. TestDatabaseManagement calls the shared helper first, then opens the same file again to add its two view flags. Because the helper removes the file before writing, the order matters: the flags must be written after the call. A test should check that the port key is absent when withPort is false, and that a missing folder gets created.